The main menu defines its own key meanings: a private action enum that is translated from the programs' usual key table, plus a Down override. It also keeps its own copy of the exit status for a failed date routine, a copy that the programs hold too. Two parallel vocabularies can drift apart, so that a shared key ends up meaning something different on the menu. I want the menu to use the same key-intent table type as the programs, changed only where it must differ, and one date-failure status shared by the menu and all four programs.

Today the menu header declares `kDateRoutineFailed = 1`, with a comment saying it matches the four programs. It also declares a `MenuAction` enum (Start, Previous, Next, Leave, Calendar, Refuse) and `menuActionOf`, which maps `ui::Intent` onto it. Accept becomes Start, Back becomes Previous, Exit becomes Leave and Calendar stays Calendar, while Restart and Refuse both fall to Refuse. `kMenuKeys` applies that mapping to every entry of `ui::kUsualIntents` and then forces Down to Next. The result is a second enum that repeats most of `ui::Intent`. Up only means "previous" because Back happens to be translated that way, and PgUp only rings because Restart is folded into Refuse. Both are indirect.

I'd rather have the menu hold a `ui::KeyIntents` table derived from `ui::kUsualIntents` and overridden for just the three keys that differ. Up becomes a Previous intent, Down becomes Next, and PgUp becomes Refuse. This needs Previous and Next in `ui::Intent`, and a small `with` helper that copies a table with the listed keys set to one intent. Both need a check in `key_intents.hpp`. I keep the table over a hand-built array because the shared keys then come from the usual table automatically, which is the point of the task. The date-failure status moves to one shared place in `ui`, probably `ui/program_start.hpp`, since the tests now include that header. The menu's doc comment then refers to `ui::kDateRoutineFailed`. `<cstdint>` can go because the `uint8_t` enum is gone.

The menu's key loop has to switch on `ui::Intent` directly. Any intent the menu has no use for, such as Restart or Back if some key still carries them, should ring the bell rather than do nothing. The loop should be written so that a later-added intent can't slip through unhandled. The highlight moves round the list, so Up from the first program wraps to the last. The calculator side probably needs the same kind of rename, since its tests now expect `ui::FormEnd::Restart` and `ui::kDateRoutineFailed`. Those call sites still need a look.

The old test inspected `kMenuKeys` entries. The new one should drive the menu and check behaviour per key, each followed by Esc, which must return 0. Enter launches nestcalc once. Down highlights debtcalc, and Up wraps to debtcomp. F2 runs the calendar once. PgUp and ShiftF2 each ring once and leave nestcalc highlighted. The date-failure test should still expect the shared status, the error text, no launches and one key consumed.